Both key-generation commands, EC key pair and symmetric key, end with the same copied block. It skips the report when the job never started, otherwise turns the job's result or failure into a message box. Keep the user-visible behaviour and messages exactly as they are, but have this outcome handling live in one place so the two commands cannot drift apart.

Today OnGenerateECKeyPairMiClick and OnGenerateSymmetricKeyMiClick each store the RunJob outcome and return early on JobEnd::NotStarted, because the user has already been told. Each then calls the file-local AnswerOf to choose between the token's KeyAnswer and one carrying only the job's error text, and passes that to ReportOutcome with its own success and failure strings. Only those two strings differ between the commands. I'll make a private CMainWindow member that takes the outcome plus both strings. I'll declare it in the header, with a forward declaration of KeyAnswer there, since the header only needs a const reference. AnswerOf then has no other caller, so I'll drop it and fold its logic into the member.

The edge cases are the same as before. A job that never started shows nothing. A failed job reports a default KeyAnswer whose error is outcome.error in UTF-8, so its rv is whatever KeyAnswer{} defaults to. A test should pin down both of those and the success and failure strings for each command.